The printer test that checks where "HALBEK" lands on the PDF page does its own PDF reading. It has a private helper that runs the external pdftotext with bounding boxes and pulls word boxes out of the HTML with a regex. The command-line render test does the same thing for page count and size, using pdfinfo. Each test that looks inside a PDF carries its own parsing. These tests should read words, page count and page size through one shared way of inspecting printed PDFs, so the parsing lives in a single place and the tests stay short and consistent.

Today the printer test file defines, in its anonymous namespace, a Word_Box struct with xMin, yMin, xMax and yMax defaulting to -1. It also defines Find_Word, which starts PDFTOTEXT with "-bbox", reads its stdout and matches word elements with a QRegularExpression, returning the first box whose text equals the word. The HALBEK test checks that xMin is non-negative, that the box sits 67 points right of and 4 points below the printable area (within 1 point), and that its height is between 7 and 11. This is the only reason the file includes QProcess. The render test has similar ad hoc code around PDFINFO. A shared header, printed_page.h, is meant to provide Pdf_Words, Pdf_Page_Count and Pdf_Page_Size, so I drop the local helper and use that.

Pdf_Words presumably gives a sequence of Printed_Word values, each with text and a QRectF box. I loop over them and keep the box of the word reading "HALBEK". The "not found" sentinel changes from xMin at -1 to a null QRectF, so the check becomes !box.isNull(). A real word box has positive width and height, so it won't be null, and that stands in fine for the old sentinel. One small difference: the old helper returned the first match, while my loop keeps the last. Only one HALBEK is expected, so this shouldn't matter. The coordinate checks turn into left(), top() and height() on the QRectF, keeping the same tolerances and the same 67 and 4 point offsets from paintRectPoints().

I'm not writing a find-first helper inline. I'd rather the test use the shared word list directly, the way other callers such as the label-phrase matching probably will. I should confirm that Pdf_Words reports boxes in points with a top-left origin, as pdftotext's bbox output does. If it doesn't, the offsets against area.top() would be wrong.

The assertions keep their meaning. The test should still fail clearly when the word is missing, and still pin the position to within a point and the height to 7–11 points. The render test's page checks become QCOMPARE against 1 page and 612×792, which is clearer than regex matching the pdfinfo text. I also need to check that the test build still defines or no longer needs PDFTOTEXT for this file.